When a career is started under the "Živý svět" setting, the world it begins with is still the generated one. Every league keeps the generator's mean skill, and every country keeps the European places from the world's own places file. As a result, Europe's big clubs and its cup entry do not look like real football. The world generator should read, from the world sources, a real-football strength for chosen leagues and real places for the countries whose entry differs. It should refuse data that does not fit the rest of the world, and it should put the result in the game data so a new living career can use it.

Today LoadWorldSources reads the countries, then leagues, then europe.json, then foreign clubs and the rest. LoadEurope builds w.places as one EuropeanPlaces per country, with four Champions League numbers and two UEFA numbers. It throws if the totals do not fill the rounds. There is nowhere to keep a second, real-football view of league strength or places, so the generator has nothing to write for a living career. I will give WorldSources two lists, living_strength and living_places, and fill them from a new world/living.json in a loader that runs straight after LoadEurope.

The order matters. The loader checks each league key in "strength" against w.leagues, and each country code in "places" against w.places, so it has to run after both are loaded. A strength has to be a number between 0 and 50 inclusive. The negated range check also catches NaN. For places, each country needs exactly 4 Champions League numbers and 2 UEFA numbers. A listed country's entry replaces its own entry in w.places, so I could recompute the full totals the way LoadEurope does. It is simpler to add up each round's difference between the living entry and the country's own entry across all listed countries, and refuse the file unless every difference is zero. If the living places balance against the world's places, they fill the rounds exactly as the world's own places do. Countries left out keep their places, and an empty "places" object passes trivially.

The refusals should name the file and what is wrong: "unknown league", "must be 0..50", "no European places for" plus the code, "needs 4 + 2 numbers", and "the places do not fill the rounds". The broken-sources test depends on these texts.

Elsewhere, the world writer needs to write zivysvet.dux, with strengths in tenths and places in the same row layout as the places file. The game side needs to read that file when a new career starts with the setting. Tests should check that a living career's league mean skills and places match the file, and that a career started without the setting keeps the world's own. They should also check that each malformed living.json is refused with its message.